The Dalvor edition of the sales-result report still declares its extra product-line field by hand and looks it up by name in its constructor. It should get its controls from the form data, the way the standard report and the other forms now do, so the field list and the layout do not drift apart.

Right now the Dalvor class derives only from TF_RDemonstrativoResultadoVendaFaturamento and declares a single TNumEdit* dbeLinhaProduto. Its constructor fills that pointer with ui::Need<TNumEdit>(*this, "dbeLinhaProduto"). The standard class is moving to a generated members base, and so are TF_Preview, TF_RDemonstrativoResultadoExercicio and TF_RDemonstrativoResultadoVendaNovo. That would leave this edition as the last one still keeping a hand-written field plus its lookup. I want the edition to follow the same pattern. It should also inherit a TF_RDemonstrativoResultadoVendaFaturamentoDalvor_Members base, and its constructor should call that base's BindMembers(*this) where the Need call is now.

I could instead leave dbeLinhaProduto declared by hand, since it is only one field. I won't, because the point of the change is that each class's fields come from its own form data.

There are two things to check. The Dalvor members base must carry only the fields this edition adds, so nothing clashes with the inherited standard members and no name becomes ambiguous. The binding must also come after the base constructor has loaded the edition's form. A test should build the Dalvor form and assert that dbeLinhaProduto is non-null and that the standard fields still bind.